In the return window (TF_Bmth), the buttons on the department-picking panel still carry the supplier panel's object names (btnGhsAdd, btnGhsOK, btnGhsExit). Tests and anything else that looks up widgets by name should find them as btnBmAdd, btnBmOK and btnBmExit, matching this window's department fields.

The TF_Bmth constructor already adjusts widgets it inherits from a shared layout. For example, it hides the miModi, miDele and miAdd menu actions because there is no barcode panel here. The department panel (cxPanelBm, with tbmkey and tBmmc) apparently reuses a panel whose buttons are named after the supplier ("Ghs") variant. That leaves the window exposing btnGhsOK and its siblings even though they act on departments. I could rename them where the shared panel is built, but other windows probably rely on the Ghs names there. So I rename them locally, right after the menu tweak, in the same spirit. I loop over the three from/to pairs, look each one up with findChild<QPushButton*>, and skip it if it is missing, so a panel without an Add button does not crash the constructor.

The window test that searches by tbmkey then clicks the OK button must now look up btnBmOK. It should still confirm that tBmmc shows 设备部 and that gHandOff.de_sn matches the department. Other tests or code that look up the old Ghs names on this window still need a check.